The book picker dialog (the "选择书籍" window) still gets its database connection from the old shared data module, `dm->ADOConnection1`. Its members also carry names inherited from the form designer: ADOQuery1, DBGridEh1, columnList, operatorList and value. The other catalogue windows are moving to the application session's connection and to descriptive, trailing-underscore member names. This dialog should do the same so the old data module can eventually go away.

Nothing the user sees should change. The dialog should open the first rows, search by column, operator and value, and return the chosen book number exactly as it does today.

Right now the picker builds a DataSet called ADOQuery1 and a ListGrid called DBGridEh1. In FormShow it points the DataSet at `&dm->ADOConnection1` and then calls `bookstore::openPickerList` with no condition and kFirstRows. SpeedButton3Click turns the combo boxes and the line edit into a `query::ConditionRow` and reopens the list with SQL built for the connection's dialect. SpeedButton1Click reads 书籍编号 from the current row. Only the connection lookup ties the file to `shell/dmdal.h`. Everything else is naming.

The neighbouring windows (the main book list, the find window, the withdrawal register) are losing `shell/dmdal.h`. They now include `core/App.h` and `core/Session.h`. If this dialog keeps reaching into `dm`, the data module stays alive for one small picker. So I swap the connection to `&app::session().connection()` and change the includes to match. I could have kept a local alias to `dm` or passed a connection in through the constructor. But passing one in would change how every caller opens the dialog, and the other windows already read the session directly, so I'll follow them.

I'm also renaming the members: books_, grid_, columnList_, operatorList_, value_. This matches the trailing-underscore style the sibling windows now use. I'm keeping the Qt object names "ADOQuery1", "DBGridEh1", "ComboBox1", "ComboBox2" and "Edit1" unchanged. Those strings may be used by `ui::named` lookups, saved layouts or tests, so changing them could break something outside this file for no gain. The public members Ok and BookNumber keep their names too, because callers read them after the dialog closes. The slot names SpeedButton1Click and SpeedButton3Click stay as well, since the header declares them and the connections refer to them.

The header needs the same member renames, and I should check it for anything else that names ADOQuery1 or DBGridEh1. I also need to search the project for code that reaches into the picker's members directly. If any exists, it has to move to the new names. The other windows don't use friend-style access into this dialog as far as I know, but I'll confirm that.

A few edge cases behave as before. If the session's connection fails, openPickerList throws DbError, and both handlers close the DataSet and show the message. SpeedButton1Click does nothing when the set is inactive or empty. The dialect for the search SQL still comes from `books_->connection()`, which is now the session's connection. So if the session's dialect differs from the old connection's, the LIKE operator rendering follows the session. That is the correct behaviour. One thing I need to confirm is that `app::session()` is already connected by the time this dialog can be shown. The main book list depends on the same assumption, so it's probably fine.

A test should open the dialog against a session with a few books and check the first page loads. It should then run a LIKE search on 书籍编号 and check the rows narrow. Finally it should double-click a row and check that Ok is true and BookNumber equals that row's number. It's also worth checking that a missing table or a bad query shows the error and leaves the grid closed, not crashing.